Downloading a settings file to the valve ends with "Download is successfully completed." once the save command goes out, but nothing checks that the valve actually holds what was written. A register the controller silently ignores goes unnoticed. Close during a download also cannot stop it: the dialog just waits for the save. The download should read the valve back after saving, say how many settings really changed, and name any register that holds something else in a warning. Close should ask whether to stop; a stopped download writes nothing more, saves nothing, and says how far it got.

Today the download dialog reads the registers the valve keeps (serial number, Modbus address, the save command) in one read of 134..144. Then the restore point does its own full pass over the settings image, 112..131 through 101..111. Then come the block writes, and two and a half seconds later the commit to 144. The reads run inside the Start press, so the tests read the status straight after pressing. The final status is a fixed success line whether or not the valve kept the values. Close or Esc during the run shows "Closing once the new settings are saved" and waits for the commit. That protects the valve from written-but-unsaved settings, but it gives the technician no way out.

I want one read of the whole image before the first write, serving three purposes. It drives the diff that counts what the download changes, it supplies the kept registers, and it becomes the restore point. The guard already asks for a restore point before a command's first write, so I'll offer it the image the command has just read. It must refuse an image offered before an earlier command or before an earlier write, so a stale image never becomes a restore point. This drops the separate 134..144 read. The command-line tool's request count shifts too: its first write becomes the 13th request instead of the 14th, so that failure case needs updating. After the commit, the same ten reads run again. Comparing them with what the plan wrote tells me whether to report "Download verified: N setting(s) changed" or "Download saved, but the valve holds other values in N register(s)". In the second case a warning box names each register with its scaled value and units.

The reads now run step by step instead of blocking inside Start, so the status first shows "Reading the valve's settings. Please wait...". Tests that used to read the status synchronously need to move their checks into after(0). That applies to the download-write test and to the test where the second Start is declined. The progress bar range now probably covers the reads as well. So the test that expects a full bar before emptying should compare against the control's own high rather than a fixed 50.

Close during the run should ask "Stop the download?". Answered no, the existing behaviour holds: wait for the commit, close if it went out, stay and report the time-out if it was refused. The test only needs the commit write to appear among the writes, not to be last, because reads follow it. Answered yes, I stop between requests, never mid-request. Stopped between writes, nothing more is written and 144 stays unsaved. The status reports writes done out of the plan and settings changed, for example "3 of 77 writes done, 62 settings changed; nothing saved." Stopped in the pause before the commit, all 77 writes are done and still nothing is saved. The writes stay counted as uncommitted, so Exit raises "Unsaved Settings".

To exercise stopping mid-run, the simulated slave needs a hook that fires on a given write reference, so the test can post Cancel while that write is on the line. To exercise verification, it needs a way to drop writes to one register while acknowledging them. The case to cover is 123 dropped: the download writes 4500, the valve still holds 1.230, and the neighbour 124 still takes 4600.

The tests should pin down the exact read sequence after "write 144..144". They should also check that the only traffic between the mark and the first write is the ten image reads, plus the three statuses, the stopped-status counts and write totals, the warning text and icon, and that 144 stays 0 after a stop.